The tests lean on the nose-point chain helper, `NosePointChain`, to build chains that sit exactly at their nose point, but nothing checks that they do. The fast loop's proofs are hardest near that point, so an untuned chain would quietly weaken every test and benchmark that uses it. I want a test that confirms two things across small and large chains, from a few thousand volts up to 2,147,483,647 V:

- The chain's needed voltage at the loop's first step lies within the requested gap below U_RP.
- The literal loop then runs for as many steps as the analytic nose of one load behind the whole line predicts.

The helper is being reworked so that one regenerator at the far end draws power and the regenerators in between draw nothing. The chain's needed voltage then has the closed form x + R P / x. Its power is bisected at the loop's real first x, U_RP / 2 + U_Step. Nothing in this test file checks the result yet. The existing tests, such as the mixed-signs comparison, only check that the fast loop matches the literal one. A helper that missed the nose would still pass them, while giving chains far easier than intended.

I want two checks per case. The first is direct. On a scratch copy of the chain, `NeededVoltage` at U_RP / 2 + U_Step must lie in [U − gap, U). That lower bound also catches the helper's fallback, where no power falls within the gap and the closest one below is taken. I use a separate scratch copy because `NeededVoltage` writes into the state.

The second check is indirect. Running `RunStepsLiteral` on a fresh copy must end where x + R P / x crosses U_RP, that is at x = (U + sqrt(U² − 4 R P)) / 2. R is N sections of 256 ohms plus `kExampleChokeOhms`, and P is the last regenerator's RL_P. That gives (end − U/2) / U_Step steps. I compute this in long double, because U² is near 2^62 and the root of a nearly cancelling difference needs the extra precision. That use of sqrt needs <cmath>.

The curve is very flat at the nose. Near 2^31 V, rounding over 200 summed sections can shift the crossing by about 1 %, so the tolerance is one step plus 1 % of the expected count. The cases span N from 1 to 200, gaps from 1e-4 to 0.1, and voltages up to 2^31 − 1, with a SCOPED_TRACE naming each one.